In files older than version 0x0600, a data page whose first sector was lost (it reads as zeros) is not recovered. Nothing in such a file says which pages hold records, and a wiped header no longer shows whether a page is a data page, an index page or a free one. The records in the slots past the zeros are lost even though they are intact. Those pages should be taken as data pages when the slots behind the zeros clearly look like records, and counted as headerless. A page of random bytes behind zeros must still be rejected.

The scanner needs a way to tell whether the bytes of a page past the zeroed sector repeat at the slot length. The spacing measure I already have for slot inference, RecurringChangesScore, answers that question. It counts byte changes that recur `length` bytes on, and it counts runs of one byte only at their edges, so records padded with filler still show their slot. It takes a vector of pages plus a header offset and a page size, so the scanner can pass a single pointer at the start of the surviving bytes, a header of 0 and the remaining size. I would rather expose this function than write a second scorer in the scanner that could drift from the one used for geometry.

Right now RecurringChangesScore sits inside this file's anonymous namespace, which closes only after MultiplesHold. My plan is to end the namespace just before RecurringChangesScore. MultiplesHold is a helper used only here, so it moves up above that point and stays file-local. The comment describing the score moves into the header next to the new declaration, and it now also says which bytes are scored. Moving the closing brace also takes LookAtGroup and anything else in that stretch out of the anonymous namespace. I need to check that each of those already has a declaration in a header, or that external linkage causes no clash.

The scanner side probably applies its own thresholds on top of this score: a minimum score, and a margin over spacings that are neither multiples nor divisors of the slot length. The test should cover versions 0x0300, 0x0400 and 0x0500 with page sizes 1024 and 4096. It should wipe the first 512 bytes of every third data page and check that only records in those zeroed bytes are missing. It should also check that a zeroed page filled with noise yields no records, that no records are invented, and that the headerless count equals the number of wiped pages.